The preview window carries its own picture type and its own nearest-pixel stretch, separate from the shared rendering image and its scaler. That is two ways to do one job. The preview should use the shared image type and the shared scaling, so it behaves like the rest of the renderer.

Today the platform code has its own PixelImage and a stretch function. For each target pixel, stretch picks a source pixel by integer division. If the source has no width or height, it returns an output of the target size filled with default (zero) pixels. The test file pins this with a Stretch test that checks the first and last pixels and the end of the first row of a 152×112 output built from the quadrants picture.

I plan to remove stretch and have paint call render::scale_image on a render::Image. Keeping a private copy of scaling means two code paths can drift apart. I don't know yet what scale_image returns for a degenerate input, so paint should return early when the scaled image is empty instead of drawing garbage. run_preview_window also has to take render::Image, and its callers probably need a look.

In the test file, quadrants now builds a render::Image. The Stretch test goes away, because the function it covered no longer exists. Scaling behaviour should be tested wherever scale_image is tested. The PreviewWindow test stays and still checks that the window is filled and follows its size.